The profile that qx284 writes from a radio should set up a like radio to exactly the same settings, and today it does not always do so. Some values are written as the window shows them rather than as the radio holds them. Examples: a code "7" that is stored with zero bytes, communication type 0, events partition 9, input events the grid refuses, a channel on hardware without a channel choice, and basic-format codes. So configure can quietly change a radio the profile came from. Configure should write back untouched codes and settings byte for byte. It should refuse what it cannot apply or check, such as another channel on fixed-channel hardware or reporting settings on a radio that does not report its input events. Conferência should report honestly what the radio did not tell.

Today ClientCodesFor fills a list of code strings from the grid as the reply shows it and puts the profile's keys over that list. The frame is then built with partitions::ClientCodeWriteBody from those strings plus the reporting settings. The grid normalises what it shows. A code the radio holds as "7" followed by zero bytes appears as "   7", so the write sends 20202037 where the radio had 37000000. Empty codes go back as spaces instead of zeros. The profile writer has the same fault: it emits code1=7, which configure would send as "0007". It also writes events_partition, communication_type and the input events as the grid shows them (type 0 as 2, partition 9 as 0). And it writes code1 to code8 in the basic format, where only partition 0 takes a code.

The cause is that the grid's view stands in for the radio's bytes. I want the write built from the bytes the reply carried, with only the profile's keys changing anything. ClientCodeWrite should therefore carry the finished body, plus the codes as the grid will show them once the radio holds the write, for conferência. Keeping the string list and teaching ClientCodeWriteBody to pad with zeros would fix the empty codes. It would still lose "7\0\0\0", a type byte 0 and partition 9, so I am dropping that route. The test then compares write->body directly.

The profile writer should omit any value the file cannot carry back faithfully. That covers a code that would not be typed back into the same bytes, a channel on hardware without the choice, a type or partition the window would misstate, input events the grid refuses (850, 1000, 0, 99), and the basic format's code1 to code8. In the basic format it also covers partition 0 when that code is not typeable. A code such as "1*2#" still goes out as 1B2C in the extended format, because that is typeable.

Formats 0x55 and 0x57 answer in the extended format but without the real input events. A mode-16 write sends the input events along with the type and partition, so configure would overwrite them with the grid's defaults and could not check the result. For such a radio I send the codes alone in mode 1 and leave its reporting settings as they are. ProfileConflicts then has to refuse a profile that names any reporting key there. It must no longer return early for the extended format. The same function should also refuse a channel on hardware whose step after configure is not the channel step, unless the channel matches the one the radio already has. fixedChannel then expects a refusal for channel 12 and success for channel 1.

The differences need the same honesty. When the reply lacks the inputs, both input events show "não informado" instead of being skipped or compared against defaults. events_partition compares the raw byte, so 11 is reported as 11, not as the 0 the grid shows. On firmware without the low-voltage option I treat the radio as off whatever its byte says, so a profile asking for true is flagged.

The tests should pin these cases. The profile text should be pinned for each awkward value, for 0x55, 0x57 and hardware 21, and for both basic rows. The new conflict messages, wording included, need a check, and so does the quiet acceptance of codes alone on 0x57. The write bodies need rows for zero bytes, type 0 with partition 9 kept, mode 1 for 0x57, and basic with an untypeable code held. The difference rows should cover "não informado", partition 11 and low voltage. The end-to-end expected frames and the basic profile tail change to match.